A file made of many short lines makes the store's line index cost several times more memory than the file's own bytes. The store is meant to stay close to its file's size however many lines it holds. Per-line overhead should shrink, and lines should still read back as before, including a damaged last line.

SerStore keeps a Span of offset and size, eight bytes, for every line, whether the line is appended or scanned from file bytes. For tiny lines that index outweighs the bytes it points into, so the class comment's promise does not hold. Each line's length form already records its size, so storing the size again is redundant. I will keep only the start of each line's length form, a single uint32_t. LineAt will then re-read the blob with a ByteReader running to the end of the buffer. The added cost per access is one length decode, which is cheap next to parsing. AddSpan becomes AddLine(start). AppendLine pushes `start` instead of `start + header`. The scan loop records `scanned_` before it advances it. I am also dropping scanStopped_, but I still need to confirm that nothing reads it.

The edge case is a damaged final line in FinishFileBytes. The old code stored offset 0 when ReadBlob gave no bytes. Now I store the line's real start, and LineAt repeats the same bounded ReadBlob, so the line should read back as far as its bytes go, the same as at load. Tests should cover three things. A round trip of AppendLine then LineAt. A file split across AppendFileBytes calls, with a line straddling the split. A truncated last line that reads the same after FinishFileBytes as it was indexed. It is also worth checking that rolling back after a failed append still leaves lines_ untouched.